Reusing an unnamed scratch file across BY groups still costs us: every kept file is truncated to zero when it is released, and each read asks the system where the file ends. With many small groups this overhead is significant. Stop emptying kept files. Each new user should still see its file as empty and read only what it wrote itself, never leftovers from an earlier group.

Right now keepScratch calls ftruncate on the descriptor before putting it in gKeptScratch. Scratch::read then uses lseek to SEEK_END to find the end of the data, returning -1 at or past it and fileShorter when a read would run over it. The truncate is what makes a reused file read as empty, and it is a system call for every group on top of the lseek in every read. If I drop the truncate, lseek would report an earlier, longer group's bytes as data. So the Scratch object should record its own end: a member end_, raised to the larger of itself and pos_ after each write, and used for both read checks in place of the lseek. A fresh object starts with end_ at 0, so a kept file reads as empty no matter what it still holds. Stale bytes past end_ stay on disk, which is fine because they are never read. The comments on KeptScratch and read need updating to say this.

The existing test only writes at offset 100 every time, so it never tells the end of what a group wrote from the end of the file. I'll have each group write at 100 - 40*group, so each group writes less than the one before. After reading back its own bytes, one more read must fail: that pins down that the end is this group's end, not the file's. The check that a fresh file's first read fails stays as it is. The test comment should say the file still holds the old data but none of it is read.